An unprivileged scan finds no IPv6 addresses for a network's hosts when the user may not open ICMPv6 ping sockets, i.e. is outside net.ipv4.ping_group_range. This happens even when the resolver helper is already serving that scan. The all-nodes echo never leaves, so nothing fills the neighbour table. The hosts' IPv6 addresses should appear whenever some path can send the echo: root's own socket, a ping socket, or the helper. The helper should still send only on the interface that holds the scanner's own address. The integration tests should show this end to end.

Right now `SystemEchoAllNodes` tries a raw ICMPv6 socket, falls back to a ping socket, and returns false when neither opens. That is exactly the unprivileged case where ping sockets are denied and the resolver helper does the ARP work. The helper already holds its capabilities at start, so it can open a raw ICMPv6 socket then and send the echo when asked. That reuses a process that already exists rather than adding a new privilege path. The socket code moves into shared echo code so both sides send the same packet, and the fallback becomes `HelperEchoAllNodes(interfaceAddress)`. The protocol unit tests already cover encoding, `Judge`, and the echo limits. This file is the integration side.

In the scan test I want proof that the echo actually reached hosts. When `IPV6` is "1" and the resolution path is not `NeighbourTable`, every host row except the scanner's own should list its link-local address in the address tooltip. For the expected value I add a small `LinkLocal` helper. It derives the EUI-64 address from the MAC in column 2: it inserts ff:fe after the third byte, flips the universal/local bit, and formats the result through `QHostAddress` so the text matches how the program probably prints it. I split the tooltip on newlines and look for an exact entry, not a substring. This probably depends on the test hosts forming EUI-64 link-local addresses rather than stable-privacy ones, which I should confirm in the environment setup. The scanner's own row is skipped, since its own link-local address does not come from an echo reply.

In the helper test I pin down why the helper path was needed and what limits it. First, this user must fail to open an `AF_INET6` `SOCK_DGRAM` `IPPROTO_ICMPV6` socket. That shows the scans' IPv6 addresses came through the helper and not through a ping socket. Second, `HelperEchoAllNodes` must succeed for the scanner's own address. Third, it must fail for another LAN host's address, taken from `LanHosts().firstKey()`, because the helper only echoes by the interface that holds the address given. The function takes the address in network order, so I convert with `qToBigEndian` on `toIPv4Address()`.

Both checks are gated on `IPV6`, so runs without IPv6 keep their current assertions. I still need to check that the test file pulls in `socket`, `FileDescriptor`, `qToBigEndian` and the resolver client header. I also need to confirm that `HelperEchoAllNodes` is reachable from the test in this setup.